Several commands in the main window change things without giving any spoken feedback. These are copying the table, copying the chart, copying the chart's data, resetting the view and fitting it to the data. A screen-reader user presses the key and hears nothing, so they cannot tell whether it worked. Each of these commands should say briefly what it did. For chart data, that includes how many rows were copied. Picks and undo/redo should be announced in the same way.

Today CopyToClipboard puts either the table rows or the chart's picture and data on the clipboard and returns silently. CopyChartData only sets the clipboard text. ResetView and FitToData change the axes and record the step for undo. Nothing in any of these reaches the screen reader, even though the form already holds an announcer for reloads. I'll route every case through one Tell helper that finds the announcer of the command window. The sentences themselves will live in a separate ChangeSpeech unit so they can be tested without the form. Tell goes where undo, redo and the grid picks can use it too.

In CopyToClipboard the table branch returns early, so it needs its own message before the return. The chart message goes after the mime data is set. For CopyChartData I want the count of months, not lines. DataRows includes a header row, so I take its size minus one, clamped at zero in case it is ever empty. It is called with QLocale() because only the count matters. The messages for the view commands come after RecordView, once the change has been made. A test should check that each command produces exactly one announcement with the expected text. It should also check that the chart-data count leaves out the header.